The fake service's demo computer serves shells and terminals, but it cannot forward a connection to a port. There is nothing local for the proxy bridge bench to push bytes through, and no way to try a port forward by hand against the fake. The demo computer should answer proxy ticket requests, which require the same key as the rest of it. The ticket should open a WebSocket that carries raw bytes to a local port on this machine.

Today main sets up the demo computer with its terminal routes, passing the API key and an on_request callback that logs the method and path to stderr. Every route it does not know answers 404. A POST to /api/computers/demo/proxy-ticket with a port has no handler, so a bench or a manual forward has nothing to talk to. I'm putting the proxy side in its own demo_proxy unit, next to demo_terminal, rather than growing the terminal code. main then just calls serve_demo_proxy with the same options: the key, so ticket requests are refused without it, and the same logging callback, so proxy traffic appears in stderr like everything else. The header comment has to say what the tickets do, that they reach 127.0.0.1:N, and that they need the key.

The forwarding depends on the WebSocket work going in alongside. read_some delivers partial messages with no size limit, and write_binary has an overload without a deadline. Together they let bulk data stream instead of being buffered per message. The fake also keeps one read buffer per connection, which probably matters for bench throughput. Tests should pin down partial reads of a multi-megabyte message, a text message that follows it, and an echo through a write with no deadline.